The recorder's format button opens the format chooser directly, so tests can only answer it by looking for the active modal widget on a zero-delay timer. That is fragile, and it does not fit how every other dialog in the program is scripted. The format question should go through the same dialog seam as files, fonts and colours. Tests should then be able to queue an answer or a cancel and check the title asked for.

The dialog interface already covers messages, files, text input, font and colour. ScriptedDialogs, in the test support file, keeps one deque of answers per kind and pops them in order. When the deque is empty the question is cancelled. The wave format question is the odd one out. The recorder test's chooseFormatNext helper schedules a timer, casts QApplication::activeModalWidget() to a FormatChooser, compares its window title, then sets the format and accepts or rejects. I want a waveFormat(parent, initial, title) question on the interface. The real implementation runs FormatChooser and returns nullopt unless the dialog is accepted. The scripted one records the title in waveFormatTitles and pops from a queue of optional formats, so a queued nullopt means cancel, and an empty queue cancels too, like color does. TForm1's handler for the format button probably needs to switch to dialogs::current() or its equivalent; I still have to look at that.

While I'm in this file, TestEnvironment moves out into its own header and source. The support header now includes "TestEnvironment.h", so its constructor and programFolder() come out of here. The tests should pin down three things. A cancelled answer leaves RecordConvert->formatOut() at pcm(11025, 8, 2). The recorded title is exactly 选择录制格式. A queued format becomes the output format.